The Opus reader mixes any file with more than two channels down to stereo, so 5.1 and other surround files lose their layout. We want every channel read, interleaved in WAV channel order, exactly matching what opusdec writes to a WAV file. Then multichannel Opus sources convert without losing or reshuffling channels.

Today OpenSource sets FDownmix whenever op_channel_count on the current link is above two, and FChan becomes 2. FBlock is a fixed array sized for kBlockFrames stereo frames, so it cannot hold more channels. To read every channel I make FBlock a vector and size it in OpenSource as kBlockFrames times FChan. The decoder hands out samples in Vorbis channel order, and WAV consumers expect WAV order. So in ReadData, after a block is filled and unless we are downmixing, I reorder it in place with VorbisToWavOrder16. I expect that helper to sit in VorbisChannelOrder.h, and it still needs a look.

Downmixing still has one job. A chained file whose links have different channel counts cannot change its layout part-way through. So I set FDownmix only when some link's op_channel_count differs from the first link's, and such files stay stereo throughout. Mono and stereo pass through as before.

The test for the six-channel opusenc case should stop checking only the length. It should compare every sample against opusdec's WAV output with the header removed, and Channels should report 6.